Loading the instruction text from a rich-text file should never hang. Today, if the file path points at a named pipe, the program can block waiting for a writer. A directory in that place also needs handling. Any path that is not a regular, readable file should simply fail to load and leave the document untouched.

The current test for `richtext::LoadRtfFile` only checks a path that does not exist. It expects false, and it expects the document to keep its "before" text. A named pipe or a directory sitting where Instructions.rtf should be is not covered. Opening a FIFO for reading probably blocks until a writer appears, so the loader likely needs to check that the path is a regular file before opening it. I still need to look at the loader to confirm that. The same concern shows up for settings, sounds and language libraries, and the shared test helper `testsupport::NamedPipe` with `PipeWatch` is used there too.

For this file I'm widening the existing test rather than adding a new one. It loops over three paths: the missing one, a FIFO made in a `QTemporaryDir`, and the directory itself. Each gets a fresh `QTextDocument` holding "before". For every path the test asserts that the load returns false and that the document text is unchanged, and it tags a failed load with the path. `PipeWatch` then pins down that nothing ever waited on the pipe. That last check is the key one, because a blocking open would otherwise look like a hung test instead of a clear failure.